Running the test suite currently writes the program's syslog entries into the machine's real system journal. Those entries pollute the developer's or CI host's logs. Tests should keep that logging inside their sandbox and away from the host journal, while tests that want to inspect syslog output can still capture it.

The Sandbox struct already redirects the environment-driven locations the program touches: XDG_RUNTIME_DIR, XDG_CONFIG_DIRS and ORVANA_REGISTRY_DIR all point under the sandbox root, and QT_QPA_PLATFORM defaults to offscreen. Syslog is the gap. Nothing in the sandbox steers it, so the program probably logs to the system's default socket and each test run leaves entries in the host journal. The program side presumably needs to read an ORVANA_SYSLOG_SOCKET override, and that still needs a look or a change elsewhere. Here I point the variable at root/run/no-syslog and force it with true, like the other sandbox paths.

I prefer a dead socket path to turning syslog off. With the path, the logging code still runs, and a test can bind its own listener on that same path to check what gets emitted. Sending to a socket with no listener has to fail quietly in the program and must not abort the test. A test should confirm two things: entries land at a listener bound on the sandbox path, and a run with no listener still succeeds.